A listener that removes a value from an active variable's open base domain can do so in the middle of a propagation run. This happens, for example, when it is told of a variable removal while that variable's destructor runs inside a run. The removal widens things inside the run and should be refused. The refusal should only be printed, the base should stay as it was, and the next propagate() should go ahead. If the variable is deactivated, the removal should be accepted. Anything a rule decided from the removed value should be given back, but only after the run ends.

The concern is removal from an open base domain while a run is in progress. A listener can reach that point during a run in a roundabout way. A listener told of a constraint's execution deletes a variable. The engine tells listeners of the removal from inside the destructor, and the listener calls remove() on some unrelated open enumeration. Such a removal can widen inside the run, so it must be refused before the base loses the value. Because we are inside a destructor, the refusal cannot throw. It should be printed and counted, the way other refused calls in this suite are handled.

To pin this down, I nest two hooks in a RecordingEngineListener: one on "executed leq" and, inside it, one on "removedVariable d". The outer hook deletes d, and the inner hook removes 2 from o. The test should check four things. Error::suppressedCount() rises by exactly one. Captured stderr contains "!m_propInProgress". Both the base and the last domain of o still read "int:OPEN{1, 2, 3}". propagate() answers true both in that run and in the next one. Checking actor.armed() confirms that the hooks actually fired rather than passing vacuously.

The other side is a deactivated variable. I build a TestLessThan over t, a and b, where a is an open enumeration holding only 3, so the rule fixes t to 0. Then I switch a off and, inside an unrelated run, remove 3 from a. The variable should take the removal, leaving its base as "int:OPEN{}". What the rule decided must be returned, but not inside the run. So I record t's text during the run, where it should still be "0", and check afterwards that t is back to "[0,1]". I also check that nothing is left pending, which shows the relaxation did not leave a run owed.

I keep this next to the other refused-call tests, which already cover refusals while a destructor tells of a removal. The same suite is probably the right home. The engine's guard on open-base removal probably needs a look to see whether it checks propagation in progress and the variable's active state in this order, and whether it reports through the suppressed-error path rather than throwing. The accompanying test on violations follows the same print-only pattern, so the reporting should match its.